The test sources do not consistently follow the project's formatting style. Some lines run past the column limit and some wrap where they need not. Reformatting the tests to match the formatter's output would stop style noise from cluttering later reviews, without changing any test's behaviour.

In this test, the `cases` table in `DecodesEachWayOfNamingTheFiles` lists one `Case` per line. Under the current style settings, the formatter packs these braced initializers two to a line, because they fit within the width. The first entry carries a trailing comment, so it stays on its own line. I am taking the formatter's layout rather than hand-tuning the table or protecting it with formatting-off markers. A consistent, tool-driven layout is what keeps later formatting runs clean. The table keeps the same five cases in the same order, so the loop and its `SCOPED_TRACE` behave as before.

The same reformatting touches other test files. There, over-long `EXPECT_EQ`, string-building and `run_command` expressions get broken at the column limit. Those changes are also whitespace-only. Nothing new needs testing. The existing tests should simply build and pass unchanged.